The names in the device-programming code are hard to read. The site-settings command builder, the answer kinds and fields (`SitePara`, `MyUID`, `uid`, `id2`), the serial reader's members (`RxLine`, `RxArrived`), and several window widgets and handlers (`cb_ID`, `E_ADD_Num`, `Edit_etabar`, `FormCreate`) use abbreviations, transliterations or numbered names. Each one has to be decoded before the code can be understood. Give them descriptive names so a maintainer can read the code and its tests directly. Behaviour must stay exactly the same: the same text on the wire, the same parsing, the same window.

The command builder for the site settings formats `A{SetSitePara(period,delay,alarm,calendar)`, appends the frame checksum from `PacketCRC`, and then adds the id. `ReadAnswer` splits an answer into tokens. A `$Site_para` answer fills period, delay, alarm type and calendar. A `$MyUID` answer takes its second token into `uid` and its first token into `id2`. Nothing in the behaviour is wrong. The problem is that the identifiers repeat the device's protocol words or use opaque short forms. `id2` says nothing about what it holds, and `RxLine` and `RxArrived` only hint at their meaning.

I am renaming at the identifier level only:
- The builder becomes `SiteSettingsCommand`.
- The kinds become `SiteSettings` and `UniqueId`.
- The fields become `uniqueId` and `internetId`.
- The reader's members become `pendingLine` and `arrivedSinceTick`, each with a short comment.
- The window's widgets get names such as `deviceIdChooser`, `newNumberEdit`, `numberToDeleteEdit` and `creditCodeEdit`.
- The startup handler becomes `loadDeviceFile`.

I could also rewrite the protocol strings to match, but those are what the module sends and expects. The literal `$Site_para`, `$MyUID` and `A{SetSitePara(` text stays byte for byte. The checksum is computed over that text, so changing it would break every device. The same applies to the widget object names passed to `Named` ("cb_ID", "E_ADD_Num", "Edit_etabar" and so on). They are probably relied on by lookups or styling elsewhere, so I keep them and rename only the C++ members. Whether anything actually looks widgets up by those names still needs a check, but keeping the names costs nothing.

The rename has to preserve one subtle point: which token goes where. `uniqueId` must still come from token 2 and `internetId` from token 1. If I swapped them along with the names, the window would quietly show the wrong value in each box. Case also still matters. A lowercase `$site_para` answer must stay `Other`, and `$phoneNumber` must stay `PhoneNumber`. The partial-read rule is unchanged too: fields are read in order, and the first bad or missing token leaves that field and every later one empty and sets `failure`.

The header declarations, their definitions, the window code that reads `AnswerFill` fields and uses the widgets, and `AnswerLines` (which reaches into the reader's pending line) all have to move together. The tests in this file also refer to the old names, so they need the same updates. Any other callers of the builder or of the reader's public members still need a look so nothing is left on an old name.

The tests should keep every expectation they already have and change only the names. The command cases keep the exact expected strings, including the checksum computed over `A{SetSitePara(...)`. The case with a colon in the delay still accepts a checksum digit of "0" or "1". The answer table keeps its inputs and only changes the kind and field names. Framed and partial answers should still yield the same values and failures, and `$MyUID(A,123456789)` should still give "123456789" as the unique id and "A" as the internet id. If all of this passes unchanged apart from the names, the renaming has not altered the behaviour these tests check.